The load benchmark's measure routine merges every operator's tally by hand, field by field, and builds the results table inline. That makes it long and easy to get wrong when a field is added. Combining the tallies should live with the tally type itself, so measure only collects and reports.

Today LoadBench::measure keeps parallel arrays of Samples and refused/failed counts, plus separate surnameRows, actions and refusedWithoutChange totals, and copies each OperatorTally into them in a nested loop. It also keeps refusedAll and failedAll counters in the same loop. The tally struct already holds exactly these fields, so the natural fix is to give OperatorTally a member operator+= that appends the per-operation times and the surname rows and sums the counts. measure can then fold every tally into a single total. Keeping the merge next to the struct means a new field gets combined where it is declared. The table-building code then moves into a small loadTable helper that reads from the total.

connectFailure is deliberately left out of the sum. It is a per-operator reason, not something to accumulate, so measure still counts unconnected operators and keeps a reason for the error message. The message now uses the last failure seen rather than the first, which is acceptable. The loop runs over ms.size(), which matches the array length of refused and failed. A test should pin down that adding two tallies concatenates the times in order and sums refused, failed, actions and refusedWithoutChange. It should also check that the result is unaffected by an empty tally.